A run can be started with its output file set to its own driver file or parameter file. The run then overwrites the input it is reading and the data is lost. Such a run should be refused before anything is opened, with a clear message naming which input clashes. The input file must be left untouched, and this must hold even when the same path is spelled a different way.

Today the only check that refuses a run up front is the non-positive time step, which raises ETimeStepNotPositive with its own message. Nothing compares OutputFileName against DriverFileName or ParamFileName, so the output writer can truncate an input. I want a second error class of the same kind, declared beside ETimeStepNotPositive through DEZA_ERROR_CLASS. It needs two message strings so the user knows whether the clash is with the driver file or the parameter file. Comparing the name strings would miss a path such as "dir/./in.drr", or a link. So the check should go through a textio SameFile that compares device and inode from stat, and it only says the files match when both exist.

The run control still needs a look: it has to make this check before it opens or creates any file. The test should cover three cases: the output equal to the driver path, to a second spelling of that path, and to the parameter path. In each case it should check the exact message text, that the input file's contents are unchanged, and that OutputReady stays false.